The route-query tests only exercise restriction handling on small graphs or short trips. The benchmarks, however, run on large synthetic networks where many junctions carry turn-restriction pairs and triples. There, the restriction filters walk lists of hundreds of entries, and nothing checks that the query still agrees with the plain reference search in that regime. I want coverage for long trips across a large, heavily restricted lattice, for both the EV profile and a car profile. It should cover queries with a precomputed edge cost table and without one, so that regressions in the restriction lookups on long lists are caught before they show up in benchmarks.

The existing RouteQuery tests compare query.find_route against plain_search::find_route. One of them is the triple search on reverse rows that do not mirror the edges. They probably use graphs with few restrictions per lookup, so any filtering over long restriction lists (for example a binary search or skip logic over sorted entries) is never stressed. The benchmark networks from testdata::synthetic_network are much larger and carry restrictions at many junctions. I can build one here at 230×230 with motorway_every set to 64, write it to a temp file, and reopen it through MappedGraph::open, mirroring how real graphs load.

To be sure the test covers what I intend, I assert that restriction_pairs() exceeds 500 and restriction_triples() exceeds 200. If the generator ever stops producing restrictions, the test fails loudly instead of passing vacuously. I use two RouteQuery instances: one built on an EdgeCostTable for the EV profile, and one default-constructed that records costs itself. Each result must match the plain search, labelled "table" or "record" in the failure message. I run both the EV profile and car_short(). The table was built for EV, so running it under the car profile also checks that the query handles a profile mismatch correctly. That behaviour probably exists, but it is worth a look.

The trips span the lattice: corner to opposite corner, the other diagonal, across the middle row, and between one third and two thirds of the index range. These use the fact that lattice nodes come first in the numbering. Some nodes fall outside the main component, so a small helper advances to the next routable node modulo last. The search budget is 10'000'000, large enough that long trips are not cut off. The plain result must be ok before I compare, so a disconnected pair fails clearly rather than comparing two errors.